Several tools (this fuzzer, the benchmarks, make-sample and the CLI) each carry their own copy of a do-nothing Dialogs implementation that must track every change to the Dialogs interface. The fuzzer should use one shared headless implementation so that no box is ever shown and there is a single copy to maintain.

Today the fuzzer defines a local SilentDialogs deriving from cvg::Dialogs. Its message returns MsgResult::OK for every request, and inputText, openFile, saveFile, chooseFolder and chooseColor all return empty. The comment notes that the reader only shows the correction's message. Nearly the same class is copied into the benchmarks, make-sample and the CLI, so any new virtual in Dialogs means editing every copy. I am moving all of them to a shared cvg::HeadlessDialogs in platform/HeadlessDialogs.h, which can take an optional callback for message text. Make-sample and the CLI pass a callback that writes to stderr, and the correction benchmark counts messages through its callback instead of a member field.

In the fuzzer I keep the name SilentDialogs as an alias of cvg::HeadlessDialogs, so the rest of the file stays untouched and, probably, default-constructs it with no callback. One thing still needs a look: the old class answered OK to every box. The CLI's old version answered No to anything but a plain OK box. I have to check what HeadlessDialogs returns for questions, and make sure a different answer cannot change how the reader behaves on odd input. The round trip should still hold: whatever reads must write again, and the written file must read back to the same pages.